The board is gaining keyboard play, in which a ball can be lifted over its hole and then placed with keys. A menu command such as a new game, level change, restore or reset must not leave a lifted ball hanging over the changed board. Every command should first set such a ball down, just as it already ends a mouse carry.

In ConnectCommands, every menu action goes through a wrapper, and each level item through a lambda of its own. The wrapper calls PutCarriedBallBack, clears the hint rings for restore or reset, runs the handler and then calls SyncView, and a level item's lambda does the same but always clears the rings. That protects only against a ball being dragged with the mouse. With keyboard lifting, SyncView raises the lifted ball and draws it a few pixels above its hole. A command that runs while a ball is lifted would leave that state in place over a board that has changed under it. So both entry points need something that ends a carry and also puts a lifted ball down. I call it PutBallsBack and declare it next to PutCarriedBallBack. I use it in both places rather than adding a second call at each site, so commands cannot drift apart. PutCarriedBallBack itself stays for callers that only care about carries.

The comment gets updated to match. A test should lift a ball, trigger a command such as a level change or reset, and then check that no ball is still lifted. It should also confirm that an ordinary carry is still ended as before. If the ring on the focused hole is meant to stay through a command, the test probably also needs to check that.